The page for an address that cannot be opened and the page for a failed server-address lookup give different advice. One names the menu command "配置" and the other names "配置服务器". Only one of them offers a 配置 link. Both pages should name the command the same way, say where it sits on the toolbar and in the menu, and offer both 配置 and 连接, so a user can fix the settings from either page.

Today BadAddressPage builds its body with its own closing paragraph. It sends the user to "配置" in the 服务器 menu and adds two cmd links, lumaro:mSetup and lumaro:mConnect, which carry no ids. LookupFailurePage has a separate paragraph that names "配置服务器" and offers only 连接. The two texts have drifted apart because each page writes its own ending. I am putting that ending in one shared helper, SettingsCommands, next to LocalPage. It takes a short phrase for what to check and returns the advice, which names both the toolbar's 配置 and the menu's 配置服务器, plus the two links, now with ids. BadAddressPage then keeps only its heading, its line saying the address is incomplete or malformed, and the escaped address, and appends SettingsCommands("服务器设置") to the body passed to LocalPage.

The header comment on LookupFailurePage should now say that the page offers 配置 as well, since a wrong 服务器ID is fixed in the server dialog. Tests should check three things. The shared advice text appears on the page. The cmd anchors are exactly 配置 → lumaro:mSetup followed by 连接 → lumaro:mConnect. The lookup page does not state any part of its reason twice.